On every tick the chart window invalidates a larger area of the screen than the panes actually repaint. The window works out its dirty area on its own, and that calculation has drifted from the pane painter's. It always runs to the full width, price axis included, and it uses its own arithmetic for the row of the last close. The dirty area on screen should be exactly what the panes repaint for a change to the newest bar, so ticks cost less to present.

Separately, the log message for a drawing that could not be stored should name both possible reasons.

Today TGP::TickRegion builds the tick region by hand for each pane. It takes a strip from the centre of the bar before the newest one out to the widget's full width `w`, the title line, and bands of `l.th` around close rows. For the first pane only, it also recomputes the new close row with `l.H - l.bottom - int((v - l.min) * l.scale)`. The painter already has its own NewestBarRegion, used in UpdatePane, with different rules. That one stops at the plot's right edge unless the newest bar is the marked high or low, and it gets its rows from CloseRow. So the two disagree, and the screen is flushed over pixels that were not painted again. The price axis is the largest of these.

I will make the painter's version public as TPanePainter::NewestBarRegion, taking a layout and a list of close rows. I will also add a shared RowOf so that the value-to-row mapping lives in one place. TickRegion then calls it per pane and translates the result by the running `top`. I prefer this to patching TickRegion's arithmetic to match, because two copies would only drift apart again. The region now comes from the layout rather than the live Pane, so its exact edge rules need checking against the previous painter code. That includes the high/low label at the newest bar, since the painter's clip region in UpdatePane uses the same function.

For the edge cases, I compute the after-tick close row only when the pane has a close line (`l.closeRow >= 0`) and the close value lies within `[l.min, l.max]`. Otherwise I pass -1, because a tick that moves the range repaints the pane whole anyway. I drop the `l.last - 1 >= 0` check, since `l.last > l.first` should already guarantee it, though that is worth confirming. The benchmark should report the share of the screen a tick paints. A test should pin down that TickRegion equals the union of the panes' painted regions, offset by their tops.

Separately, the message in FinishDrawing should say that the drawing is not kept when there is no product or when the product already has TDrawingStore::kMaxPerProduct drawings.